The board record types still carry an old T-prefixed naming scheme (TPin, TNail, TPartBox, TOutlinePoint), and color constants use a cl prefix. These are being renamed project-wide so names read consistently. The full-capacity fixture builder and the other code that uses these types need to follow, or they stop compiling.

MakeFullCapacityBoard fills a BoardDescription with pins first. It then builds nails and parts from every second pin, reading X, Y and Part through a const TPin reference. BoardDescription and BoardState are moving to Pin, Nail, PartBox and OutlinePoint. Both now include the new records header in place of the old define header. So that reference type no longer names anything. Inside the fixture, only the two `const TPin &p = b.Pins[i * 2]` bindings need updating. The field accesses p.X, p.Y and p.Part.Str() stay exactly as they are.

I could keep compatibility aliases for the old names and leave the fixtures alone. But the color constants and picking code are changing alongside this, and leftover aliases would keep both spellings alive. I'd rather do the rename outright. The fixture's data and its i * 2 indexing stay identical. The tests that load this full-capacity board should probably pass unchanged. That makes a compile-and-run of the existing suite the main check that the rename changed no behavior.